Reading object members is slower than it should be. Every member's key goes through the same general text reader as string values, even though keys on our lines are nearly always short plain ASCII and come in much the same order from line to line. The parser should read keys faster in that common case. It must still read every key exactly as a string value is read: same result, same faults on escapes, control bytes, stray non-ASCII bytes, and texts that run past the end of the line.

Today the object visitor calls parser_->string() for each key. string() finds the first special byte from next_ + 1. If that byte is not a closing quote, it hands off to special_string. Otherwise it advances past the quote and returns the view. The trouble is the dependency chain. The key's end pointer comes straight out of first_special_byte's search, so consume(':') and everything after it waits on that search. For keys this costs a lot relative to their size.

I'll add a key() method whose fast path maps the found length through a switch with one case per length from 1 to 16. Each case returns start plus a constant. Because keys repeat order across lines, the branch predictor guesses the case, and the following work runs speculatively without waiting for the search. Any other length, and zero in particular, returns null and falls back to string(). So empty keys, long keys and keys with escapes all take the existing path. The fast path also needs stop < end_ before dereferencing, and *stop == '"'. Otherwise a text that is cut off at the line's end, or whose special byte is not a quote, goes to string(), which throws or unescapes as before. I am assuming first_special_byte scans one block, which is probably 16 bytes. That would make the table bound match it, but I should check the block size.

The one caller to change is the object loop in the visitor. The existing text-reading test should run over both methods. I'll turn it into a parameterized suite over &JsonPullParser::string and &JsonPullParser::key. That pins down the point that every length, every special byte at every position, and truncated lines give identical results or faults.